Facts about each picture role are scattered across the picture set code today. Sizes, which roles carry a count, which take a money kind or goods index, the list of scene pictures, and the human-readable names all sit in separate switches and hand-kept lists. Per-kind money sizes live in parallel arrays indexed by a bare int. Adding or changing a role or a money kind means editing several places that can drift apart. I want each role and each money kind described once, in one place. Picture sizes, the full picture list, names and grouping should all follow from that one description, with no change in which pictures exist or how big they are.

Right now PictureSize switches on id.role and reads sizes::kMoney, sizes::kMoneySecond or sizes::kStackCanvas by a raw int kind. The other roles each return a fixed size. Canonical has its own hard-coded notion of which roles keep a count and which keep a kind. RoleName uses another switch that relies on helpers like MoneyName and GoodsName. AllPictures loops over int kinds from 0 to kMoneyKinds and lists the four scene roles by hand. The painter and the sheet layout keep yet more switches over the same roles. So every role's meaning is restated in four or five places. The money kinds are also bare ints that only line up with shop's numbering by comment.

My plan is a per-role facts table in a new pictureroles header and source. Each row records whether the role is counted and what its kind means: money, goods or nothing. For money roles it holds a member pointer into the per-kind picture sizes. For the rest it holds a fixed size, plus a name function. Alongside that, the size header becomes one MoneyPictures row per shop::MoneyKind, carrying the art name, picture size, second-rendering size, stack canvas and designed size. That replaces the parallel arrays. I could just tidy the switches instead, but then a new role still touches every switch. With the table, PictureSize, Canonical, AllPictures and RoleName can all read the same row.

In this file, Canonical first keeps the special case: a one-note stack maps to MoneyPicture(shop::MoneyKind::note1000). Then it needs a guard. A PictureId with an out-of-range role must not index the table. IsRole compares against AllRoles().size(), and an unknown role comes back unchanged. Otherwise it clears count when the role isn't counted and clears kind when the kind means nothing.

PictureSize dispatches on KindMeaning. For a money role it checks the kind index, converts it to a shop::MoneyKind through kAllKinds, and reads the size through facts.moneySize. A zero width means no picture, which covers the missing second renderings. A counted role also needs count between 1 and StackLength(kind). Goods still checks the index against kGoods, and the nothing-kind roles return facts.size.

AllPictures iterates shop::kAllKinds and kWalletKinds, builds ids through MoneyPicture, SecondRendering, StackPicture and GoodsPicture, and takes the scene roles from every row whose kind means nothing. The wallet kinds probably exclude the note, which keeps the old rule of leaving the note out of the stack loop. That is worth confirming against how kWalletKinds is defined. RoleName keeps its "no picture" answer for invalid ids and otherwise calls the row's name function. So the old MoneyName and GoodsName text has to move into pictureroles.cpp word for word.

Elsewhere, the MoneyPicture, SecondRendering and StackPicture helpers take shop::MoneyKind, and every caller passing an int needs updating. The painter reads art names and canvases from PicturesOf, and the sheet's Group uses the kind meaning to spot scene pictures. Tests should pin down that AllPictures returns the same ids in the same order as before, and that every PictureSize is unchanged. They should check that RoleName strings match the old text, that a one-note stack canonicalises to the note picture, and that a stack count of 0 or above the stack length gives no size. They should also cover the no-second-rendering kinds and an out-of-range role.